Writing a series today means reading every experiment into one table in memory and only then writing the CSV and JSON. For long series the memory needed grows with the number of experiments. Writing a series should need only about one row's memory however long it is. The bytes written must not change, and neither must the problems reported.

Today read_series builds the whole SeriesTable: a SeriesRow for every source it reads as an experiment, plus the expnams and folders vectors that tell_apart uses at the end to prefix a folder, when there is one, onto any EXPNAM that another row has too. Only after that does write_series turn the finished table into CSV and JSON. The main program and the web entry both call read_series first and then write_series. The columns and the disambiguated names depend on every experiment, so rows cannot be streamed in a single pass. I will make write_series take the request and read each experiment twice: once to collect the columns and name counts, and once to write its row. The pattern, x name and x unit that carry from row to row move into a small context. Then read_series and write_series can share that reading logic, and the unit check still compares each row against the first x that set the unit.

write_series will return the JSON's name, the problems and a row count. The main program prints the problems from that result. The web entry no longer returns the JSON text; I still need to check what the page reads in its place. The test should show that the streamed CSV and JSON match series_csv and series_json byte for byte and that the row count is right. It should also cover a series with no readable experiment: zero rows, an empty experiments array, and a problems list that is not empty.